When the info column loads an object's details and the load ends without reading every page, the column keeps showing its "Please wait" loading notice indefinitely. This happens when the root's reservation is refused, when the bridge fails, or when the element has no description at all. The refresh button also stays unavailable, because it is only offered once everything has loaded. The column should stop saying it is loading once a load has ended, whether or not it got every page, and refresh should offer another try.

Right now InfoController reports loading() from a count of running loads, and canRefresh() requires fullyLoaded(). The column has no way to tell a load that is still coming from one that gave up. Once loadsRunning_ drops back to zero with placeholders still in place, nothing tells the view that no more information is on its way. That probably leaves the view showing its not-loaded notice as if data were pending. The same gap makes canRefresh() false forever for a partially read element, which is exactly when a retry is most useful.

I'll keep a loadEnded_ flag and expose it as awaitsLoad(), which returns true until a load ends. A reset sets the flag to false, so a fresh reset awaits its load. Every path that ends early sets it: a refused reservation, a bridge failure, and an element with no description (which cannot start at all). All of these go through one helper, endLoadWithoutEverything(). The helper also sends the column an update with section -1, so the view re-checks and drops its notice. A single helper beats patching each failure site, because these paths would otherwise drift apart. canRefresh() becomes fullyLoaded() || loadEnded_. refresh() must then clear the flag again, so the column waits properly on the retry. The view still needs a look so that it consults awaitsLoad() rather than fullyLoaded() when deciding whether to show the notice.

The controller test should loop over all three cases. Each case starts from a cleared cache and a reset, and expects awaitsLoad() true and canRefresh() false before loading. After the load ends it expects that nothing is awaited, that the placeholders remain (not fullyLoaded), that the delegate saw -1, and that refresh is allowed. For the spoiled clients, it should fix the fake, refresh, and confirm the element then loads fully. A view-level test should check that the notice actually disappears.